Records that arrive without a payload timestamp are stamped with the arrival time. When two of the same series arrive within one time unit, they share a stamp and one overwrites the other in the database. Each series should keep distinct arrival stamps. When that cannot be guaranteed, the operator should be told, without a flood of log lines.

Today format_record works out the token layout inline, and a record with no timestamp token gets the plain arrival value. That value is in the configured precision, so two messages of one series within the same second, or millisecond, and so on, get identical timestamps, and the later one replaces the earlier. The fix keeps a per-run table of arrival stamps per series and hands out distinct ones. This only makes sense when the precision is one the clock is read in, which is why known_precision is split out. I also pull the layout parsing into layout_of so that the stamping path can tell a record "stamped on arrival" apart from one that carries its own timestamp, without duplicating the table. A record with a payload timestamp never touches the table.

The table has to be bounded: a cap on the series count and on the bytes of their keys within one time unit. When it is full, a record falls back to its arrival time unchecked, and two records of one series may share it. That case needs a log text in this texts header. It should say plainly what the consequence is, and it is rate-limited to at most once a minute. Otherwise a flood of series would write a line per time unit. Tests should pin down a few things. Two same-series records within one unit must get distinct stamps. Different series must not interfere. Payload timestamps must pass through untouched. A full table must set `unchecked`. An unknown precision must keep the old behaviour.